Korvello cannot start games with the Flatpak build of PCSX2. It only knows emulators that sit as executables in the library's folder. Many Linux users install PCSX2 from Flathub, and their library folder has no emulator of its own. Start should work when a profile points at the installed Flatpak build. The game's settings should be written into the Flatpak's own settings folder, and the disc image should be handed over by its full path. If the Flatpak is missing or the image does not exist, the user should get a clear error. If the sandbox may not see the image, the user should get a notice.

Today, GameStarter::start reads PCSX2ExeFile from the profile. It runs emulatorlauncher::checkExecutable and checkStartable against the app folder, takes the start lock, writes the settings and calls emulatorlauncher::startEmulator with the exe file relative to that folder. None of this fits a Flatpak. There is no executable in the folder to check. The settings live in the sandbox's data folder, not the library's. The emulator is launched through flatpak, not by a path. So I branch early: if flatpakbuild::isFlatpak(exeFile) is true, I hand off to a private startFlatpak before any of the folder-based checks run.

I do not want to copy the current-builds logic that generates settings and arguments. currentbuild::startGame already does that work and then kills and launches by exe name. I split off its first half as currentbuild::prepareGame, which returns the argument list and starts nothing. startGame then calls prepareGame itself, so the folder build keeps its behaviour. The Flatpak path calls prepareGame with flatpakbuild::settingsFolder(), ends any earlier Flatpak start with flatpakbuild::endStarted(), and launches through flatpakbuild::start with the installation that find() returned. Ending by process tree is better than killing by name here, because the name would be flatpak's or the sandbox's, not PCSX2's. StartLock is taken on flatpakbuild::dataFolder(), so two libraries that both feed the same Flatpak cannot write its settings at once.

The function takes the profile by value, so I can rewrite PCSX2CurrentIso to an absolute path against the app folder without touching the store. The sandbox does not start in the library folder, so a relative image path would not resolve. The edge cases are as follows. When the Flatpak is not installed, the error names kAppId. When the image is empty or is not a file and runCdvd is set, the error quotes the original, unresolved name the user typed. When runCdvd is false, the image is not checked at all. m_afterChecks still runs after the checks and before anything is written. permissionNotice is only consulted when a disc is being run.

Other places must learn about Flatpak too. Unload on the command line and in MainWindow ends the tree that the last start created instead of using endRunningEmulator. The editor's executable list offers the Flatpak entry. startFolders picks the Flatpak settings folder and addFolder the Flatpak executable for a library with no emulator of its own. Tests should pin down several things: the image becomes an absolute path, a missing Flatpak throws before any write, a missing image with runCdvd throws, the executable reported is kExecutable, and startGame still produces the same arguments after the split.